The configuration root is welded to the device network, USB devices and wireless clients. The defaults of its network, USB and wireless hooks reach into the root's own registry and collections, and the root still calls the network object directly to pass on text updates and key checks. As a result, no root can be built, or unit-tested, without the whole device stack. I want a root that stands alone: with nothing attached, it follows no master, counts nothing and tells devices nothing. The device network should hook itself in, so the layers can be built and tested separately.

Today the base hooks class for the network registry declares IdentityChangeAllowed, FollowsMaster and GetCount as virtuals whose default bodies live elsewhere. Those bodies ask the root's registry state and count the root's registry items. The USB and wireless hook classes work the same way: their GetCount defaults walk the root's "UsbDevices" and "WirelessClients". On top of that, the root's constructor installs default key hooks and default master-link events and wires up its own network runtime. Its text-update path also calls m_Network->SendTextUpdate directly. So the root type cannot exist without knowing the registry.

The cause is that the "default" behaviour is really the device network's behaviour, placed in the wrong layer. I want the defaults in this header to be inline and neutral. IdentityChangeAllowed returns true, because without a master the identity is ours. FollowsMaster returns false. The GetCount overloads touch nothing, so callers must start their counts at zero; I should check that the status bar does. The real behaviour moves into hooks the device network installs.

I could have kept the root holding an optional network pointer and null-checking it, as SendTextUpdate does now with m_Network. That still leaves the root including the network headers. The hooks registry is already the mechanism for everything else, so the remaining direct calls become hook methods with empty defaults. SendTextUpdate carries a group, room or user name or colour to the devices. CheckEncryption takes over the key comparison that raises error 1003. I also add ImageStamped and AnnounceAtNextTick, so a new image stamp and a freshly created or loaded configuration reach the network without the root knowing it. The root keeps its own m_TearingDown guard before calling through, so nothing is forwarded while the tree comes down.

Elsewhere, the root's constructor stops installing key hooks and master-link events and stops owning a network runtime. The global g_Config goes away. NetworkAdopt and ProgramEncryptionKey leave the root, and CheckAllEncryption becomes a thin call to the hook. The comments on the key hooks and master-link events should say the device network installs them. The hosted configuration that does attach the network must install every one of these hooks and remove them when it lets go of the root. Script access also moves behind a script library and device-query interface, so a bare root answers script lookups empty.

Tests should pin two things. First, a bare root: constructed with no host collections, it holds only its own nodes in order. It reports zero scripts and null lookups, and FollowsMaster returns false; after a Clear it holds the same nodes again. Second, a hosted root: with the master-link flag set in its network runtime, FollowsMaster is true while the network is attached. Once the network detaches, the neutral defaults answer again.